When the window is enlarged, a scroll bar stays visible for a moment after the content already fits, and then vanishes. This makes the layout flicker. The bars and the content's size should update together, at the moment of the resize, so nothing lags behind the window.

Right now Form_Resize sets the minimum size directly on view->content(). It does this once with the table's bottom-right corner and once with designSize(). Because the scroll area is widget-resizable, it sizes the content and decides the bars itself. When the window grows, it hides a bar only a moment later. I want the view to own this. Form_Resize will pass the needed size through a view method, and the view will work out the bars and the content size at once. It does this both when that size changes and in its own resize event.

I'm turning off widgetResizable instead of tuning the minimum size, because that automatic behaviour is exactly what lags. The bar decision has to cope with the two axes depending on each other. A horizontal bar takes height and can force a vertical one, and the reverse is also true. So I check one axis, then the other, then the first again, each time after the first subtracting the bar extent from the style. The content then gets the room left after the bars, grown to at least the needed size. A test should grow the window past the needed size and check that both bars are hidden in the same step. It should also cover a size that fits only once the other bar is gone.